Three test files each carry their own copy of a bounded "wait until this holds on the UI thread" helper. The copies differ in poll interval, default timeout and sleep call. The test harness should offer one shared helper so every test polls the same way and the copies can go.

Each test file defines its own `WaitFor`. Every copy calls `OnUi` to run `done` on the UI thread, returns true once it holds, and otherwise sleeps and retries until `ms` runs out. The copies have drifted apart. They use 20 ms or 10 ms steps, default timeouts of 5000, 20000 or 10000, and one sleeps with `usleep` rather than `Sleep`. The harness already owns `OnUi` and the helper window, so the helper belongs there. I split it in two. A plain `WaitFor` polls any predicate every 10 ms. `WaitOnUi` builds on it and evaluates the predicate through `OnUi`. That keeps a thread-neutral wait available for conditions that need no UI thread.

Both definitions take `ms` without a default, yet many callers pass only the predicate. So the declaration probably needs a default, and I must check which value it uses, because tests that relied on 5000 or 20000 may now see a different bound. The `usleep` file need not have `Sleep` available; only the harness's `WaitFor` calls it. `OnUi` blocks in `SendMessageW`, so capturing `ok` and `done` by reference is fine. Every caller switches to `WaitOnUi`, and calls that pass 10000 keep it. The existing tests, unchanged apart from the name, pin this down. A gesture test that relies on side effects inside the predicate, such as recording `offsetAtDialog`, checks that the predicate still runs on the UI thread.